The admin check says nothing when a bench's configuration holds a time-out or wait bound that is not a whole number in its allowed range, such as wait.limit = "soon". The bench then quietly uses the default. The check should warn and name the key, its value, the range and the value actually used.

Today `InstallConfig::number` falls back to the default when a value will not parse or lies out of range. `limsLoginTimeout`, `limsCommandTimeout` and `waitBounds` each hard-code their key, default and bounds, and `checkConfiguration` reports only whether the file could be read. So a typo in wait.limit goes unnoticed until someone wonders why waits stop at 60 seconds. I don't want the check to keep a second copy of those defaults and ranges, because that copy would drift from what the bench really uses. Instead I'll put the five keys in one table, `numberKeys()`, that both the getters and the check read, and let the check call `number` with the `valid` out-flag.

Each key that fails validation becomes one phrase naming the key, its raw value, the range, and the value used. The phrases are joined, and the check returns Warn instead of Ok, with advice to give a whole number in the range or remove the key. A missing key must still count as valid, and that needs a look in `number`. The test sets wait.limit to "soon". It expects a configuration WARN that names the key, the 1 to 3600 range and the 60 used, along with the advice.